On Wayland outputs that use a fractional scale such as 1.25 or 1.5, the screensaver does not draw at the panel's real resolution. Today the buffer is the layer surface's size times the output's whole-number scale, so it comes out wrong and the compositor rescales it, which blurs or misplaces the picture. Pointer coordinates are converted with that same whole-number factor. I want the saver to render one buffer pixel per physical pixel at any scale, rotated outputs included, with pointer positions matching. Compositors that lack the needed support should keep working as they do now.

Right now every output binds wl_output and records only the integer scale from the scale event, clamped to at least 1. The geometry and mode events are empty stubs. Before the first commit, RunSaver sets wl_surface_set_buffer_scale to that integer. When the layer surface configures, LayerConfigure sets the surface's width and height to the configured logical size times that integer. PointerEnter stores the same integer as enter_scale, so pointer offsets are scaled with it too.

The cause is that wl_output.scale is a whole number. At a fractional scale the compositor reports something like 2 and then downsamples, or reports 1 and upsamples. Either way our buffer is not the panel's pixel grid. The real device size is the output's current mode, so I want to take it from the mode event and have the compositor display that buffer at the logical surface size. wp_viewporter does that: the buffer keeps its own size and the viewport destination sets the logical size. I could derive the ratio from the fractional-scale protocol instead, but the mode already gives the exact pixel count. Viewporter alone is enough, and it is widely offered.

So I bind wp_viewporter from the registry at version 1, when it is offered. For each output I create a viewport for its surface in RunSaver, before the first commit and in place of the current buffer-scale call. The viewport is stored on the OutputSurface, and its declaration goes in the header along with mode_width, mode_height, transform and a double device_per_unit. In OutputMode I keep only the mode flagged WL_OUTPUT_MODE_CURRENT, because other modes would overwrite the real one. OutputGeometry records the transform. In LayerConfigure, if a viewport exists, the mode is known and the configured size is non-zero, I size the buffer to the mode. I swap the mode's width and height when the transform is odd, since odd transforms are the 90 and 270 degree ones, flipped or not, and those show the panel on its side. device_per_unit becomes buffer width over logical width, and I set the viewport destination to the logical size.

Otherwise I fall back to the old path: integer scale times size. The buffer-scale call moves into this branch, because setting a buffer scale together with a viewport destination would be wrong. device_per_unit equals the scale there. The buffer scale is set during configure, and its effect arrives with the first buffer commit. PointerEnter switches to device_per_unit so pointer coordinates match the new buffer. Other places that use surface.scale to convert input or logical sizes probably need the same switch, touch handling especially, and they still need a look. In Disconnect, each output's viewport is destroyed before its layer and surface, and the viewporter is destroyed with the other globals.

Edge cases. A configure of zero width or height must not divide by zero, so the viewport branch requires positive values and otherwise falls through to the integer path. Outputs whose mode event never arrives keep mode 0 and fall back as well. A configure before the mode is known would also fall back and stay that way, since configure runs only once per run. That is probably fine, because outputs are bound and roundtripped before the surfaces are made, but it is worth keeping in mind. Turned outputs depend on the transform arriving before the configure, which geometry does.

A test should pin down the following. At a 1.5 scale on a 2560-wide mode with a 1707-wide logical size, the buffer is 2560 wide and device_per_unit is about 1.5. Transform 1 or 3 swaps the buffer's dimensions. Non-current modes are ignored. Without a viewporter, the old integer sizing and buffer scale stay the same.